The screenshot tool renders the main window, the format picker, the about box and the loading window, plus the filled main-window views when given a media folder. It never renders the conversion progress dialog. Now that Go hands the checked items to a conversion run, that dialog is something users actually see, so it should be reviewable like the other windows. I want the tool to also write progress_dialog.png, showing a believable mid-run state: a queue of several items, one finished, one part-way through, the rest waiting, with elapsed time and output written filled in. The picture must come out the same on every run.

Today the tool builds the main window from a program folder, saves each window through `Save`, and optionally drops the files of a media folder onto the main window. Nothing in it constructs `CProgressDlg`. That dialog wants a queue of `IVideoTask*`. It shows elapsed time from the tick clock and probably reads the size of each task's output file on disk. Real tasks would need an encoder and real media, and the result would depend on timing, so they are no good for a screenshot.

I'll make a small task class derived from `CVideoTaskBase`. It is initialised with a made-up source path under a Videos folder and an output path. Its `Start` only sets `kTaskRunning` and returns true. It returns a fixed `EstimateOutputSize`, and every trim and output-line override does nothing. The dialog can start items without anything running, and the estimates give it plausible totals. I still need to check that passing a null callback to `Init` is fine, since the dialog probably installs itself as the callback. The long, readable file names are there so the picture shows how the dialog copes with real-looking names.

For the clock I'll install a still `ITickClock` through `SetTickClock` and keep the previous one, so I can restore it afterwards. I advance it by exactly 161000 ms, which the dialog should show as 2 min 41 s. I won't wait for the dialog's own timers. Instead I call `OnTimer(TIMER_ELAPSED_TIME)` and `OnTimer(TIMER_OUTPUT_SIZE)` directly, so the picture doesn't depend on how long rendering takes. The sequence I drive is: progress 1.0 and finished for the first item, then progress 0.455 for the second. There are `processEvents` calls between the steps so the dialog can move to the next item and lay itself out before the grab.

For the output size, the first two items get real files in a temporary folder. Each file is created with one byte and then grown with `resize_file` to 118 MiB and 41 MiB. That keeps the sizes believable without writing real data. Afterwards I remove the folder with an error_code overload, so a cleanup failure doesn't throw or fail the run. The dialog lives in its own scope and is closed with `done(Accepted)` before the clock is restored and the files go, so nothing still points at the stack clock or the deleted files. The tasks vector outlives the dialog because it is declared first. Restoring the clock is not exception-safe, but the tool is a one-shot program, so I accept that.

In `main` the new shot goes after the loading window and before any media are dropped, with the main window as parent. Its result joins `ok` like the others, so a failed save still makes the tool exit with a failure. The header comment must list progress_dialog.png. The new includes are `<filesystem>`, `<fstream>`, `<memory>`, `<vector>` and the progress, tick clock and task base headers.

To check it, I run the tool with and without a media folder. It should write progress_dialog.png, leave no temporary folder behind, and still produce the other images unchanged. Looking at the picture should show one item done, the second near 45 %, two waiting, 2 min 41 s elapsed and a written size that matches the two files.